Metering costs too much in the kernels' output loops. Today each kernel first stores every sample's input, output, gain and anti-denormal offset for both sides into per-chunk buffers, and only then runs the meter ballistics and over counters over those buffers as a separate serial pass. The meters should run alongside the kernel's own per-sample work, without the staging buffers. Readings must stay exactly as they are now, sample for sample, including the pass-through kernel showing 1 in GainRed.

Right now MeterFeeds::feed takes a MeterChunk of pointers per side: input, output, gain (null when the kernel applies none), offset, and n. The compressor kernel fills meterInput and meterGain arrays and hands over outputs. The pass-through kernel cuts the chunk into pieces of 64 samples so its small stack arrays are enough, and feeds each piece. So every sample goes through memory twice, and the meter's dependent chain (VU biquad tick, PPM one-pole) runs as a second loop instead of overlapping the kernel's work. My plan is to take both sides' meter state out into a lane pair with takeLanes before the loop, advance it one sample at a time with step, and store it back with giveBack afterwards. Pass-through uses step<false>, so GainRed still moves toward 1. Each lane has to compute exactly what the scalar per-side step did, in the same order, with the float rounding of the PPM reading kept. Otherwise the readings drift.

The test helper has to follow. Today it builds 64-sample chunks with a nullptr gain for pass-through, so it must switch to taking the lanes, stepping each sample with the signal broadcast to both lanes, then giving back and publishing. Its withGain flag becomes appliesGain to match the template parameter, and the algorithm/array includes go. The existing expectations on meter(0) should hold unchanged. That is what pins down that the per-sample path gives the same values as the chunked one.